Tool windows drop behind the main window when it is clicked, and saved window positions drift a little on every run. Switching the language also leaves the chart's hover hint in the old language. Tool windows should stay above the main window, windows should reopen exactly where they were left, and the chart hint should follow the language and zoom state.

Today `WriteSettings` stores `geometry()` whenever the window is neither maximized nor minimized. That rectangle is probably the client area without the frame, while `move` on restore places the frame, so each round trip shifts the window by the frame size. `ToolWindow` repeats the same pattern. I'll put the conversion into one shared `StoredPlacement` helper, paired with a `RestorePlacement` used by `ToolWindow`, rather than fixing each call site separately. Maximized and minimized windows still keep their last normal placement.

To keep tool windows above, they become `Qt::Dialog` windows that get their owner through `KeepAboveOwner`. That helper needs the main window, so the constructor registers itself with `SetMainWindow(this)` before building menus, in case anything built there looks it up. `ApplyLanguage` sets the toolbar hint but never the chart's own hint, so I'll apply `MainChartHint(zoomed_, language)` there too. Whatever toggles `zoomed_` still needs a look, to see whether it refreshes the hint. Tests should pin a save-and-restore round trip that keeps the position unchanged, and a chart hint that matches the language after a switch.